Values longer than the destination column are reported differently depending on the run. The dry run lists them as "No cabrían en el destino". A real run shows no such count and folds them into the failed rows in the journal, so someone comparing the two sees mismatched numbers. Such values are never written. They should appear under the same words and count in both runs, and never as failures.

Right now escribirResumen prints the "No cabrían en el destino" line only inside the simulacion branch. A real run therefore prints Actualizadas and Ya tenían el valor, but no line for noCaben(). The detail section is headed "Valores que no cabrían en el destino", which is conditional wording even though the run is real. Meanwhile ordenEnviar adds noCaben().size() to cuentas.fallidas, so the journal reports these rows as failures. I'm moving the line out of the branch so it prints unconditionally, in the present tense: "No caben en el destino". I'm also changing the detail header to say those values are not written. Keeping one wording for both modes is simpler than keeping two phrasings in step.

Outside this file, CuentasEjecucion needs its own noCaben field. ordenEnviar must stop adding these rows to fallidas. The journal needs a no_caben column, bumping the schema to 4, and older rows read as 0 when the column is null. The run listing and the JSON output should show the count. Tests should check that both the dry run and the real run print "No caben en el destino: 1". They should also check that fallidas and noCaben survive a round trip through terminar, and that a migrated older journal reads noCaben as 0.